When a client pipelines requests on a forwarded Secure Channel while the connect to the underlying server is still being made, or keeps many calls going at once, the server answers the overflow with a ServiceFault (BadTooManyOperations). A well-behaved client then loses requests for no fault of its own. Instead, a channel's own limits should apply backpressure: the server should stop reading that client until there is room, then carry on, so every request gets its real answer in order. Only the server-wide memory limit across all clients should still refuse requests.

Today handleRequest treats a channel's bounds as refusals. When beginCall reports more than MaxCallsPerChannel calls, the outcome is Busy. When the queue already holds MaxQueuedCalls, or is non-empty and the new request would push queuedBytes past MaxQueuedBytes, the outcome is Full. Both send a ServiceFault with kBadTooManyOperations, call endCall, and log once through busyReported or fullReported. The real cause is that one thread reads every client, and the only lever it has is to drop work. That lever is wrong here, because the endpoint can already stop reading a single client: updateHold does exactly that, through ZibKx_Endpoint_HoldChannel, for bytes the stack channel keeps unsent.

So I want a second, bound-driven hold. It lives next to the existing one under holdMutex but has its own flag, boundHeld, so the unsent-bytes hold and the bound hold do not overwrite each other's record. I still need to check how the endpoint combines two holds on one secure channel, since both paths call HoldChannel with the same id. A new updateBoundHold does the whole check under holdMutex. Inside it, under channel->mutex, it decides among room, a full queue (queueAtBound: size >= MaxQueuedCalls or bytes >= MaxQueuedBytes), and inFlight >= MaxCallsPerChannel, and it treats stopping as room. It changes the endpoint's hold only when the wanted state differs from boundHeld. Doing the check and the hold change under one lock means the last caller sees the true bounds, and a release can never overtake its hold.

The rule that keeps this free of lost wakeups is simple. Every change that takes a bound across its line must be followed by a call to updateBoundHold. Only the listener thread grows the queue and the call count, so handleRequest calls it only when the queue is at its bound or calls >= MaxCallsPerChannel. Decrements happen elsewhere. In endCall, fetchAndSubOrdered returning exactly MaxCallsPerChannel marks the crossing. In serveChannel, a pop that takes the queue from at-bound to below it does. abortChannel must release too, after it sets stopping.

Lifetime is the subtle part. Once a call is queued or started, it may end and the channel may be retired, yet handleRequest now looks at the bounds afterwards. I therefore take the pin under m_channelMutex right after beginCall and drop it with a scope guard on every return path; the old pin around startCall becomes redundant. endCall likewise pins the channel around its own check, because its decrement may have been the last thing keeping the channel alive.

Edge cases: a request read before the hold took effect must still be taken, even past the bound. I drop the old Full and Busy outcomes entirely, so holdQueued and ServerFull remain the only refusal. If the hold cannot be made because the connection is gone, boundHeld stays clear and nothing is logged. The log now says the client's requests are read again once there is room, and it is written only when a hold was actually made. fullReported resets when the queue drains to empty. busyReported keeps its reset once calls fall to half; that reset happens elsewhere, so I should confirm it is still in place. The struct comments need updating to describe holds rather than faults.

Tests should cover a client that pipelines more than MaxQueuedCalls requests while the underlying connect is held: it must get every answer, in order, and no ServiceFault. They should also hold a channel at MaxCallsPerChannel and show it resumes once calls end. Holding the underlying server only after it has reported each channel open makes those setups reliable.